The settings root page never gets freed. The heart button in its navigation bar, which opens the share sheet when Twitter is available, appears to keep a strong reference back to the page, creating a cycle. When the device and its navigation go away, the page should go with them. A button that outlives the page and is tapped afterwards should do nothing and must not crash.

The root page puts two items in its navigation item's rightBarButtonItems. The second is a UIBarButtonItem whose customView is a UIButton, and tapping it opens the Twitter share sheet. The page owns the button through its navigation item. The button's touch-up-inside action probably captures the page strongly, perhaps as a target or inside a block, so the page keeps a retain count above one after the PaneDevice is destroyed. The fix is to have the button's action hold the page weakly and return early when the page is gone. The other option, clearing the action when the page is torn down, depends on teardown running at all, and teardown is exactly what the cycle blocks. A weak reference breaks the cycle and also handles a tap that arrives late.

The test builds a PaneDevice and loads the specifiers by sending "specifiers". Inside that scope it keeps the root page and the heart button, then lets the device go. It checks that the page's retain_count is 1, which means only the test holds it, then drops the page. Next it adds SLServiceTypeTwitter to available_services, so a live page would try to present the sheet, and sends touch-up-inside. Afterwards it restores the service set so later tests see the same services as before.